When a support's wire is missing from the reference catalog, the report stops at the first such support with a terse per-support message. The user then has to fix one wire and rerun, again and again. The message should say that no report was written and name every affected support at once.

Today, writing the report stops at the first support whose wire the catalogue lacks. The message shown is "Support N (wire): Input the data for this wire, cord, cable into the reference catalog." It names one support only and does not say outright that nothing was written. I want the check to run over all supports before any writing starts. Then a single error message can open with "No report was written: the wire of these supports is not in the reference catalog:" and list each support as "Support N (wire)", joined by commas, followed by one closing instruction. The Russian text needs the same rework. Duplicate sheet names also get a "No report was written" message that names the clashing supports.

In this calculate test I only pin the start of the text: the prefix plus the first support's number and wire. That way the exact list and the closing sentence belong to the report tests, which check multiple missing supports in full. I stream the actual text on failure to make a mismatch easy to read. The other assertions stay as they are: exactly one message shown, no Report.xls created, the wait form shown once and hidden afterwards.